The parametric-stereo decode tests behave badly when only part of the test vector set is installed. If one check stream is missing, or the first ISO stream is missing while the second is present, the run fails on the decode step instead of being skipped. If the shared reference is absent, every check variant is dropped at once. I want each stream handled on its own: decode and compare whatever is present, and report the missing streams, references or ffmpeg by name in one skip message. A partial vector set should then give useful results rather than a hard failure.

There are two tests today. CheckStreamVariantsMatchTheReference reads aacPlusv2.wav. If that file does not have 22 + 2 * 346112 samples, the whole test skips. Otherwise it decodes the seven File* variants and asserts that each decode succeeds. It compares each one to the reference, allowing RMS of 1.0 and a peak of 16, and requires each later variant to match the first to the bit. IsoStreamsAgainstFfmpeg uses only al_sbr_ps_06_new.adts and ffmpeg as its gate for skipping. After that it asserts decodes of both al_sbr_ps_04_new and al_sbr_ps_06_new, and it bounds only the RMS, at 4.0.

The gates are the problem. A missing File3.mp4 makes ASSERT_EQ on okvacDecode fail, and a missing al_sbr_ps_04_new.adts does the same. That is a false failure that only looks like a decoder bug. The gates are also too coarse: each test is all or nothing.

I'll fold both into one table of directory and name pairs and decide each entry separately. A stream is skipped when its input file does not exist. Beyond that, an ISO stream needs ffmpeg, and a check stream needs the WAVE file at the expected length, which is 2 * 346112 samples once the 22-sample header is removed. Skipped names go into a string. At the end a single GTEST_SKIP lists them, so a partial run is marked as incomplete rather than silently passing.

I could keep two tests and move the per-file checks into each. But the loop bodies are nearly the same, with only the reference source and the limits differing. One loop with a flag for ISO entries, taken from the first letter of the directory, keeps a single print format, a single compare call against the reference and a single set of expectations. The tolerances stay where they were. ISO entries need at least one compared sample, RMS within 4.0, and a peak bound of 32767, which in effect does not constrain 16-bit output. Check entries need RMS within 1.0, a peak of 16, and coverage of at least the reference length minus 2 * 2048 samples. SCOPED_TRACE(s.name) takes the place of the per-assertion `<< name`.

Some edge cases need care. The ISO references are all written to one ref.raw in the temp directory, so I have to confirm ffmpegDecode overwrites an existing output. The bit-identity baseline becomes the first check stream actually decoded. If File1_fixed.aac is absent, the "differs from File1_fixed.aac" message names the wrong file, which is cosmetic. The printf call stays, but I'm dropping the direct cstdio include, so I need to confirm the util header still brings it in, as it probably does. I'm also rewording the header comment so it no longer says HE-AAC v2 or ISO specifically.

Nothing outside this file needs to change for this. With the full vector set and ffmpeg, all nine streams should be compared with no skip. With one check stream removed, the others should still be compared and the skip message should name the missing one. With ffmpeg absent, only the ISO entries should be listed. A failed comparison should still show up as a failure, with the stream named in the trace.